The file manager's shared state holds pane selection, group mode, listing flags and error context as bare ints. Code is full of magic numbers like 1/2 for panes, 3 - pane for the other pane, and 0/1 for flags. This makes it easy to mix up which pane is meant or to store a value that means nothing. The state should say what each field means. The rename/make-directory commit should keep its current behaviour.

The shared state now types these fields. ActivePane is a pane side. LoadPane is an optional side that is empty between listings. TreeBuilt, LoadOnlyOne and the listing flags are booleans. EntryAt takes a side. So the commit path here has to stop assigning 0 and 1. It clears TreeBuilt in two places: after MakeDirectory, and when the renamed entry is a directory. Those become false. At the end it picks the pane to reload. If ActivePane is 1, it sets LoadPane to 1 and LoadOnlyOne to 1. Otherwise it sets LoadPane to 2. With the side type that becomes one assignment of LoadPane from ActivePane, plus LoadOnlyOne = true for the left side only. That is the same shape ReloadPane takes. I could route through ReloadPane, but that would add a second blanking of the pane rows, so I keep the inline form.

One edge case matters. LoadOnlyOne is set only for the left pane and is never cleared here. ListPane goes on to the right pane when it has just listed the left and LoadOnlyOne is false, so after this commit it relists only the pane that was active. A test should commit a rename in each pane. It should check which pane is relisted and that TreeBuilt ends false after a directory rename or after making a directory.